The Runtime class has grown to own everything: the GitHub account state, the capture log (hook write markers, connector heartbeats, capture canaries, export audits) and the project records all live inside it next to evaluation, the receipt chain and reviews. That makes it hard to read and to test. I want those three concerns split into objects of their own over the same store, still reached through the Runtime and used under the same SharedRuntime lock. I also want the Runtime to stay movable into the SharedRuntime without breaking the new objects.

Today the Runtime keeps its store by value in `store_` and calls it directly (`store_.get_escrow`, `store_.put_decision`, `store_.seal_envelope_row` and so on) from health, escrow, envelope, lane handling, evaluation and the review paths. The GitHub, capture and project record logic sits in the same class. The header says the Runtime has no lock of its own and that every operation runs while the caller holds the SharedRuntime lock. prepare_attempt is the one exception.

The split itself is simple. Give `CaptureLog`, a GitHub account object and a project records object a pointer to the store, and expose them through `capture()`, `github()` and `projects()`. The catch is ownership. A plain `store::Store` member has a different address after every move, and the Runtime is moved: `open_sqlite` returns it in a `RuntimeResult<Runtime>`, and it is probably moved again into the SharedRuntime. A raw `store::Store*` taken from a by-value member would dangle after the first move. The header comment I'm writing says this plainly.

I could give each object a reference back to the Runtime, or have every call pass the store in. A back-reference has the same move problem, and threading the store through each call makes the new objects little more than free functions. So the Runtime will own the store through `std::unique_ptr<store::Store>`, built in the constructor with `std::make_unique` from the moved-in `store`. The heap object keeps its address when the Runtime moves, and `store_.get()` stays valid for the objects that hold it. Every `store_.` call becomes `store_->`, here and in the file with approve, reject, record_payload_mismatch, record_execution and authorize_lane.

Member order matters because initializers run in declaration order, not in the order I write them. `capture_` takes `receipt_key_`, which is built from `config_`, and `github_`, `capture_` and `projects_` take `store_.get()`. So the header must declare `policy_`, `config_`, `store_`, `receipt_key_`, then the three objects, in that order. Otherwise `receipt_key_(config_)` reads a `config_` not yet constructed, or the objects read a `store_` not yet constructed. The ordering can't go in the initializer list alone; the declarations have to match. The capture log also signs canaries, so I'm giving it a `ReceiptKey` of its own, made from the config.

Other things have to move too. `RuntimeResult`, `from_store` and the `RuntimeError` alias move out of the runtime header into a small result header, so the split objects can use them without including the whole Runtime. The header gains `<memory>` and includes for the capture log, GitHub account, project records, result and signing headers. The class comment is reworded to name the new objects and state that they share the lock. The unique_ptr makes the Runtime move-only, which it probably already is in practice; I still need to check that nothing copies it. A moved-from Runtime now has a null `store_`. Nothing should touch one, but that's worth keeping in mind.

Tests should pin down the move case. Open a Runtime with `open_sqlite`, move it into a SharedRuntime or another variable, then write and read through `capture()`, `github()` and `projects()`. The results must match the same calls on the unmoved Runtime. The existing evaluation, approve and reject tests should pass unchanged, since their behaviour shouldn't differ. I'd also check that `health()` still reports a write stop.